Adding a folder skips PDF files whose extension is not lowercase. A scanner that writes "SCAN0001.PDF", or a file named "Mixed.Pdf", is silently left out of the folder scan. Dropping the same files onto the window takes them, though, so the result depends on how the user adds files. Every way of adding files should accept the ".pdf" extension in any letter case: the folder scan, a drop, and the Open dialog's PDF filter. Sub-folders and non-PDF files in a scanned folder should still be ignored.

In AddFolders, each directory entry is checked with `entry.suffix() != "pdf" || !entry.fileName().endsWith(".pdf")`. Both comparisons are case sensitive, so only a lowercase ".pdf" passes. DroppablePdfs already uses a case-insensitive endsWith. AddFiles hard-codes the filter string "PDF Files(*.pdf *.PDF);;All Files (*)", so it covers lowercase and all-uppercase but says nothing about mixed case. That gives three rules for one question, and the folder scan is the strictest.

I'll add one predicate, a static IsPdfName on the dialog class: a case-insensitive endsWith(".pdf"). Both the folder scan and DroppablePdfs will call it. The filter string moves into a static PdfFileFilter that AddFiles uses, so a test can build a dialog with the same filter. I'm not adding more patterns such as *.Pdf. Qt's own dialog probably matches name filters without regard to case, so the lowercase pattern already covers mixed case there. I'll keep the uppercase pattern for desktop dialogs that match exactly, and I'll note this in a comment. I'm using endsWith rather than suffix() on purpose. A file named just "pdf" has no dot and must not count. The folder scan still lists only files, not directories, so the "sub" folder and the file inside it stay out.

The header comment on AddFolders needs to change from "exactly" to "in any case". The new static functions need declarations with short comments.

The existing test asserts the old behaviour, where only lowercase files are taken, so I'll rewrite it. The scanned folder will hold SCAN0001.PDF, Mixed.Pdf, lower.pdf, c.txt, a bare "pdf" and sub/d.pdf. The scan should list exactly the three PDF files, in name order. The DroppablePdfs expectation stays as it is. For the filter, I'll open a non-native QFileDialog with PdfFileFilter() on that folder. I'll wait for the QFileSystemModel's directoryLoaded signal, with a generous timeout. Then I'll collect the files the model reports as enabled and check that these are the same three names. This pins down that mixed case is offered without any extra pattern.